While a trend graph records, every new sample and every scroll step makes the graph's picture box ask for a repaint of its whole area, and each repaint copies both full layers to the screen. A strip chart adds a tiny piece of line per sample, so nearly all of that work redraws pixels that did not change, and recording gets costly on large or high-resolution windows. Only the places that actually changed should be repainted: where new drawing lands, where a clear wipes, and where the scrolled line was and now is. The screen must still show exactly the picture.

Today Queue, ScrollData and DeviceClear all end in a plain update(), so the widget is invalidated in full. paintEvent then calls Flush, which draws the pending operations onto base_ or the data layer and applies the scroll shift, and paints both images over the whole widget. A clear has FillBackground repaint the entire picture except what visible child picture boxes cover. Nothing records where drawing went, so the widget cannot ask for anything smaller than everything.

To ask for less I need to know what each operation touched. I'll move the per-operation drawing out of the Flush loop into its own Draw method that returns the widget rectangle it drew on: the bounds of the polyline widened by the ceiling of half the pen width plus 2 with antialiasing or 1 without, or the static text's rectangle widened by 2. I clip that to rect(). Background drawing goes into a QRegion of inked places. To keep that region cheap, once it has more than 256 rectangles it collapses to its bounding rectangle. Every touched rectangle also goes into a changed region. Flush then calls update with that region rather than the whole widget.

The data layer needs different bookkeeping because it scrolls. A QRegion of its drawing would have to be translated each step and would break up along the line. Instead I keep one top and bottom row for each pixel column. When the layer moves left, the per-column entries are moved by the same amount, so it stays correct. The repaint for a scroll is the line's extent both before and after the move, gathered in blocks of 64 columns, each block as tall as the drawing in it. That follows a sine-like trace closely with few rectangles. I considered QWidget::scroll, but only the data layer moves while the grid on base_ stays put, so scrolling the widget's pixels would be wrong.

Flushing must no longer wait for a paint event that nobody asks for. So I schedule a single queued Flush per event-loop turn, guarded by a flag, and skip it while the widget is hidden, since a hidden box is drawn when shown. paintEvent still calls Flush in case something is pending, and whatever that finds changed is painted on the next pass. It then paints the event's region one rectangle at a time, each with its own clip, copying the matching source rectangle scaled by the device pixel ratio. Drawing an image through a clip of many pieces blends span by span, while drawing into a single rectangle can simply copy.

There are edge cases. A shift of at least the full width wipes the layer, so the old ink is marked changed and the columns reset. A clear marks both the background ink and the data ink as changed, then resets them, and FillBackground only refills what was inked; this probably relies on a fresh picture in EnsurePicture already being filled. SetBackColor resets both records, and EnsurePicture sizes the column vector to the picture width. Operations queued before later scrolling are offset as they are now, and their bounds use the offset points.

The test should record a few hundred samples with the window shown and count the painted area after warm-up. Over the last 100 samples, the average painted area per sample should be under a third of the box. Then it should grab the screen and compare the box's pixels with Picture(), so the partial repaints never leave anything stale.